The response parser frames bodies too loosely, so a fetch can save the wrong bytes as a complete file. A "Content-Length" such as "5junk", "+5" or a blank value is read as a number. Two lengths that differ are not flagged. When chunked coding and a length both appear, the length wins, although chunked should. Interim 1xx answers such as 103 Early Hints or 100 Continue are not skipped before the real answer. Bad or conflicting lengths should fail the fetch, and framing should follow the usual HTTP rules.

Today `ContentLengthOf` skips leading blanks, accepts an optional sign and reads digits up to the first other byte. So "5junk" gives 5, a value with no digits gives 0, and "-0" passes. Every valid "Content-Length" line overwrites the previous one, and `length_invalid` is only set for a negative or oversized value. `BodyReader` picks counted framing whenever `content_length >= 0`, even when chunked coding is named. A length next to chunked coding therefore cuts or pads the body. Letting a wrong length win over the real framing is exactly how truncated or foreign data ends up saved.

I am making the length strict. I trim blanks on both sides and reject an empty value. Every remaining byte must be a digit, and I keep the existing overflow check against `MaxLength`. In `HeadReader`, a second length that differs from one already seen sets `length_invalid`, because then nothing says where the body ends. An identical repeat stays harmless. When the empty line ends the block and chunked was named, I reset `content_length` to -1 and clear `length_invalid`. I could reject any head that carries both, but HTTP says chunked outranks the length, so I follow that. A stray length should not fail a chunked body. `BodyReader` then checks chunked first, then the length, then reads until close. Its `remaining_` gets -1 in the chunked case, which counted reading never uses.

Interim answers need a helper that is true for 1xx other than 101. 101 switches protocols and no final answer of ours follows it, so it should end as a failure. The fetch code probably has to loop reading heads while they are interim, wherever the bytes are cut, and that still needs a look. Tests should pin down: "abc" and "5junk" fail as invalid lengths, 5 with 11 fails, 11 with 11 saves, a length of 99 with chunked saves "hello", 103 then 100 arriving in pieces still saves the counted body, and 101 fails.